The simulated mixer fixtures describe each line's short name by hand. The recording destination carries a hand-typed "Recording Contr" while every source simply reuses its full name as the short name. Nothing ties a short name to what a real mixer line record can hold, so a longer name added later could carry a short name that no real record would report. The short names should come from the full name, cut the same way a real record would cut them. Each fixture should also be quick to read and extend, without repeated field-by-field setup.

Right now the file has a `Source` helper that builds a `SimMixerLine` from a type, a C-string name, a target type and a control list. It sets `ShortName` and `Name` to the same string. The two destination builders, `Speakers` and `Recording`, don't use it for the destination line itself. They fill in `ComponentType`, `ShortName`, `Name`, `TargetType` and `Controls` one by one, then assign `Sources` from `Source` calls. The only place the short name differs from the full name is the literal "Recording Contr" typed into `Recording`.

The real issue is that the short name is data somebody has to remember to shorten by hand. It works today only because every source name is short and the one long destination name was trimmed manually. A new line with a long name would copy the full name into `ShortName`, and the fixture would then disagree with what a real mixer line record can hold. The limit already exists as `MIXER_SHORT_NAME_CHARS`, so the short name should be derived from it. I'll take `name.substr(0, MIXER_SHORT_NAME_CHARS - 1)`, which leaves room for the terminator the record reserves. I still need to check that this produces exactly "Recording Contr" for "Recording Control", so the recording destination's observable short name stays what the hand-typed value gave.

Since destinations and sources share the same line fields, I'll replace `Source` with one general `Line` helper, taking the name as `const std::string&`, and use it for both. Then each destination can be written as a braced initializer: the line first, then the list of sources. That relies on `SimMixerDestination` being an aggregate whose first element is the line part, probably a `SimMixerLine` base, followed by `Sources`. I need to confirm its definition allows that form before leaning on it.

An alternative is to leave the builders as they are and only truncate inside the old helper. That would still leave `Recording` with its own typed short name and the field-by-field copying that caused the drift. Folding both kinds of line into one helper removes the hand-typed short name entirely. A local `none` alias for `MIXERLINE_TARGETTYPE_UNDEFINED` keeps the source rows on one line each.

Edge cases: names shorter than the limit pass through unchanged, because `substr` stops at the end of the string. So "Wave", "SW Synth", "CD Player", "Line In" and "Microphone" keep short names equal to their full names. "Volume Control" should also fit, though that depends on the constant. In `Recording`, `recording` must still be a named local so that `recording.Sources[0].Channels = 1` keeps marking the microphone as mono. The selector control is built before the destination and passed into `Line`, so its fields stay as they were. Any other caller of `Source` elsewhere in the project would break when it is renamed, so that needs a search.

A test should pin the destination and source short names against the full names cut to `MIXER_SHORT_NAME_CHARS - 1`, in particular the recording destination's. It should check that no short name exceeds that length. It should also confirm that the component types, target types, control counts, the mux selector's item count and the microphone's single channel match what the hand-built fixtures gave.